The boot-time fstab fix-up for the /workspace share removes the wrong lines. It deletes comments that merely mention the old share, and it misses real /workspace entries whose fields are separated by tabs or several spaces. Those stale entries then shadow the runtime's share. Only real /workspace entries should go, however they are spaced.

Today the runcmd item in runcmdSection checks whether the exact share line is already in /etc/fstab. If it is missing, it runs a sed that deletes every line containing the literal " /workspace virtiofs ", then appends the share. That test matches on text, not on fields. A commented-out line such as "# trellium_workspace /workspace virtiofs ..." gets deleted. An entry written with tabs or with extra spaces between its fields survives. Because systemd mounts only the first of two lines for one mount point, a surviving entry defeats the new share.

I want the sed to match on fields instead. The line must not start with "#" once leading whitespace is skipped, its first field can be anything, and its second field must be exactly /workspace followed by whitespace. Lines for /workspace-cache and /srv/workspace then stay. I use POSIX [[:space:]] classes, not the fixed " /workspace virtiofs " text, so that tabs and runs of spaces match too. The test should mix comments, look-alike mount points, and tab- and space-separated /workspace entries. It should then check that exactly the others remain, plus one share line, after running the item twice.